Every place that picks a worker-thread count repeats the same rule: use the requested count, or fall back to std::thread::hardware_concurrency(). That fallback can report 0, and each caller handles it differently or not at all. The table conversion run and the catalog file scan should agree on one default that never yields zero workers.

In RunRecords the count is options.threads when it is nonzero, otherwise hardware_concurrency(), and the only later adjustment is forcing 1 when c.geographic is set. The standard lets hardware_concurrency() return 0 when it cannot tell, so a non-geographic run could size its parser and tool vectors for zero workers. ForEachFile in the catalog scan uses the same expression but then clamps it with std::max(1u, ...), so it survives by accident. I will move the rule into one helper, WorkerThreads in platform/com/worker_threads.h, which returns the requested count if given and otherwise a hardware-based count of at least one. Both call sites then use it. ForEachFile keeps its clamp, since that clamp also caps the count at the number of files.

While adding the include, I will also move the stray plain_text.h include in several files from just under the file's own header down into the sorted project include block. A test for the helper should cover two cases: an explicit count is returned unchanged, and a zero request never gives zero. It would be worth checking whether other callers still use the raw hardware_concurrency() fallback.